Building a CDX index tag over a big table is slow and needs too much memory. Today every leaf has to be assembled as a full page object before it is written, and sorting copies all entries. Index builds should be faster and leaner on large tables, with no change to the bytes that end up on disk.

Right now the only way to write a page is encodeCdxPage on a CdxPage. The tree builder therefore copies every leaf's keys and record numbers out of the big sorted key buffer into CdxPage objects. It also holds all the pages in a vector, sorts them by offset in writeRuns, and grows one run buffer without a bound. The sorted entries already sit back to back in the key string and the recno vector, so those copies are pure waste. I'll add a leaf encoder in this header that takes a view of the entries (a key pointer, a recno pointer, a count and the key length) plus the root flag and the left and right sibling links. encodeCdxPage keeps its signature, probably for interior pages and for tests, and the two share the header writing.

The leaf encoder has to work out the largest record number itself, since it no longer sees a page. With a count of 0 it must fall back to 0. The duplicate count for entry 0 has no previous key. Pages will be written through a bounded writer that flushes runs of adjacent offsets. The sort becomes an in-place radix sort. A test should check that sortEntries orders by key and then record number, across tiny and long keys and counts on both sides of the small-range cutoff. Leaves built the new way should still pass the checker.